Several test suites each carry their own private copies of the same small file helpers: reading a file whole, copying a folder tree, and locating a file in the shipped data folder. The copies are identical or nearly so. They should live in one place that the suites share, so a fix or change happens once.

This suite defines CopyTree and ReadFile in its anonymous namespace. CopyTree makes the target path, then walks files and subfolders (no dot entries), recursing into directories and using QFile::copy for files. ReadFile returns the whole file, or an empty QByteArray when it cannot be opened. Other suites carry the same bodies, and some also define Data, which prefixes WAYBILL_SOURCE_DIR "/data/". One suite writes CopyTree with a named QDir, but it behaves the same. I'll move all three into the shared test header that already holds TestHome. They become inline so each suite can include the header without duplicate-symbol clashes. That header also needs QFileInfo included.

Data must sit behind #ifdef WAYBILL_SOURCE_DIR, because not every suite's build may define that macro. Once the local copies are gone, each suite resolves the names to the header's versions. The header's versions do exactly what the local ones did. I still need to check that every suite using these helpers includes the header. I also need to check that no leftover local copy clashes with the shared one. The existing tests staying green is the check that matters here. No new test is needed.